In the note batch window, a note that another cash-in slip already holds looks just like a free one. Its tick mark is drawn the same way, so a user only finds out it cannot be ticked when the click does nothing. Held notes should be visibly held from the start, before anyone clicks the grid. Their lines should be greyed, with the holder given as a tooltip. The mark cell should show a padlock instead of a ticked or unticked mark, so users do not keep trying to tick notes they are not allowed to cash again.

Today the mark cell delegate draws the background picture, then reads the cell's display text. If the text is exactly "T" it draws the ticked image, otherwise the unticked one, placed by markOrigin using the ticked image's size. The delegate knows nothing about whether a row may change. The table model is getting a row-lock hook and a RowLockedRole that answers true for such rows, and it also supplies greyed foreground and the reason as tooltip. So the delegate only has to ask that role and draw something other than a mark.

I plan to draw the padlock with QPainter (an arc for the shackle, a filled rect for the body) in a public kLockColour on the delegate. I am not adding a third picture to CheckMarkImages, because then the lock would depend on a file being present and tests could not count lock-coloured pixels. The lock goes where the ticked picture would go, at its size. When that picture is missing I use a fallback of 13 by 13. When there is no background picture, the cell's "T"/"F" text may show through from the base painting, so I fill the rect with the palette's base colour first. When a background exists, the background has already covered the cell and I leave it alone. The antialiasing hint stays inside the existing save/restore.

Tests should check that for both "T" and "F" on a locked row, no ticked or unticked picture pixels (red/green in the fixture) appear, that some lock-coloured pixels do, and that the background still covers the corner. The window test should grab the grid and find lock pixels in the held note's mark cell and none in the free one's. It should also check the greyed text, the tooltip on hover, and the status line naming the holder.